Insurance offers answered at a Master Course table never reach the student's record, and the index drill's answers are not kept either. Both should be stored, each insurance choice as its own mistake and each index drill answer with its session and schedule, so progress and mistakes can be reviewed later.

The Recorder already follows a fixed pattern for table events and drills. It copies the event, posts a closure to the writer thread, and has the writer Keep a Writing bound to a RecordStore method. Table events arrive through TableEvents, which now carries an InsuranceChoice with a two-card array, a true count, taken, right and stake. I need an InsuranceChosen override. It copies the cards into a record::InsuranceEntry and forwards it to AddInsuranceChoice. I gate it on writer.keepsTrueCounts, because insurance is judged by true count and only belongs where true counts are recorded. The store also writes nothing when there is no open visit. For the index drill I add IndexDrillAnswered, which takes the entry by value and moves it into the closure. It matches how CountDownDone writes outside any visit.

The header declarations and the store's insert methods have to change along with this, and test fakes such as RecordingEvents need the new override. The tests should pin down three things. An older-schema record keeps its rows. An insurance choice appears as its own mistake. The index drill's schedule is each cell's latest answer and leaves the strategy drill's schedule untouched.